When a parameter is set to NaN (of either sign), the value reaches the plug-in unclamped, even though out-of-range numbers are held to 0–1. Non-finite input should land in range: NaN becomes 0.0, positive infinity 1.0, negative infinity 0.0, for both the controller and the next block.

The ParameterSet test, ClampsForTheControllerAndTheNextBlock, already covers the finite cases: 1.7 goes to 1.0, -0.2 to 0.0, and values inside the range pass through unchanged. A clamp written the obvious way, with a less-than test against the lower bound and a greater-than test against the upper, handles these. NaN fails every comparison, so it slips past both tests and reaches the plug-in as is. Infinities probably clamp correctly already, but nothing pins that down. The fix in the clamp itself is probably an explicit NaN check that maps to 0.0 before the range checks. I still need to find where that clamp lives.

Here I add cases to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, since the expectation is the same. Positive and negative quiet NaN should both give 0.0, because a sign-only check would miss one of them. Positive infinity should give 1.0 and negative infinity 0.0. This needs std::numeric_limits, so I include <limits>. I also add a short comment explaining why NaN slips through.